Posting a sale reallocates memory again and again as its per-sale working vectors grow. This covers the pending updates and their tables, pointers, lengths and sums, the list of tag products, the pool of history tables, and the run lines. Posting runs for every sale, so the repeated growth is wasted work on a hot path. Each sale's updates should be gathered without avoidable reallocation, with behaviour unchanged.

The Applier already reserves kRecordsRoom for records_ in its constructor, because a sale's usual updates fit in that much. Its other per-update vectors (pending_, tables_, pointers_, lengths_, sums_) start empty and grow one push at a time. A sale usually has a modest number of updates, so I'll add a kUpdatesRoom of 32 beside kRecordsRoom and reserve each of those vectors once, up front. They are members, so if they are cleared rather than rebuilt between sales, the capacity is probably kept. I still need to check how they are reset. A sale with more than 32 updates simply grows past the reserve, so correctness doesn't depend on the number.

For the local vectors the final size is known or bounded, so I'll reserve that and not guess. In Records, `of` gets one entry per activity at most, so activity.size() bounds it. In History, the pool is the main productHistory plus every moreProductHistory table. I'll build it with reserve and push_back and drop the initializer list, which can't take a reserve first. RunLines elsewhere appends one line per ledger entry onto whatever lines already holds, so it reserves the current size plus ledger.size(). None of this changes output. Tests should confirm that posted records, history updates and run lines are identical before and after, including a sale with more than 32 updates and several extra history tables.